In the Briefcase History dialog, columns are sized exactly to their text. The right-aligned file counts therefore butt up against the text of the next column and the table is hard to read. The names window that opens for a trip also starts its summary with a lowercase word ("unload of 3 files ..."). I want visible spacing between the columns, and the summary line should read as a proper sentence.

Today the constructor calls resizeColumnToContents on the first three columns. The fourth column, the outcome, stretches via setStretchLastSection. A column fitted to its text leaves almost no margin, so a right-aligned count sits flush against the start of the next column. I'll keep resizeColumnToContents and then widen each of those columns by a gap of twice the font's average character width. Basing the gap on fontMetrics means it scales with the font, which a pixel constant would not. The last column still stretches, so it needs no gap.

In ShowNames the label shows app::TripSummary verbatim. That helper is probably also used where a lowercase phrase fits. So rather than changing its output, I'll uppercase only the first character locally, guarding against an empty string. A screenshot test should build trips of each kind and check that every column except the last is at least its text width plus some margin. It should also open the names window for one trip, so both results can be looked at. That test needs the dialog's list exposed.